The program has no proper owner for the quick-save dialog and the menu command handling. The main window cannot open quick-save in a consistent way, and the windows are not told when it opens or closes. Skin changes chosen from a menu also do not reach the main window. The program should own both, so that quick-save and the menu commands work from one place.

Today the Program class holds the platform services, the main window, its controller, the news refresher and MenuCommands. Nothing in it owns the quick-save dialog or the full set of menu command handlers. I am adding a QuickSaveOpener member, quickSave_, with a quickSave() accessor. It builds a fresh dialog for each job and emits opened and closed with a DialogMode, which I connect to windows_.quickSaveOpened and windows_.quickSaveClosed. I am also adding a MenuCommandSet member, menuCommandSet_, built from the context, menuCommands_, quickSave_, the skins, news, hosts and browser. Its skinChooser's skinChanged goes to MainWindow::applySkin.

Member order matters because the initializer list follows declaration order. quickSave_ goes after mainController_, and menuCommandSet_ must come after quickSave_, since the set takes a reference to the opener. MenuCommands now also takes guard_ and the options. I still need to check that guard_, autostart_ and the other members the set uses are declared earlier. A test should check that opening and closing a quick-save dialog reaches the window handlers with the right mode, and that choosing a skin applies it to the main window.